The tunnel service assumes sing-box is installed. When it isn't on PATH and no --engine is given, it starts happily and then fails on every connect. We ship our own engine next to the service binary, which handles WireGuard configurations only. The default should be sing-box when it is installed, otherwise our bundled engine. If neither is available, startup should fail with a clear message. The service should also let admins cap how many clients can connect, both in total across the sockets and per user, because today there is no cap at all.

Right now the engine command is a fixed default in the header, "sing-box run -c {config}". ServiceOptions::parse only overrides it when --engine is given, and then checks that the result contains {config}. Nothing checks whether sing-box actually exists. On a machine without it, the service reports ready and every connection attempt ends with the engine failing to start. The built-in engine sits beside the tunnel binary and goes unused unless someone types its full path.

I want the default chosen at parse time. That means engineCommand starts empty. If the user passed nothing, I look up sing-box with QStandardPaths::findExecutable and use the sing-box command when it is found. If not, I fall back to the bundled engine, quoting its path so a directory with spaces still splits correctly. If there is no bundled path either, I return an error saying to install sing-box or pass --engine. The {config} check still runs after this, so a user-supplied command is validated as before. I am passing the bundled path into parse rather than having parse call QCoreApplication::applicationDirPath itself. That keeps parse testable without an application object, and main can build the path as applicationDirPath plus "/veloxa-engine". The parameter defaults to empty so existing callers and tests still compile.

The bundled engine can also clean up what a killed run left behind, which sing-box cannot do for us. So the options need to record whether the engine that will actually run is ours. I split the final command with QProcess::splitCommand and compare the canonical path of its first word with the canonical path of the bundled engine. That catches both the default case and a user who passed our engine explicitly through --engine. When they match, I set cleanupProgram to the canonical path; for any other engine it stays empty. One edge case: canonicalFilePath returns an empty string for a file that does not exist. If the bundled file is missing, an empty first word would then compare equal to it. parts is only used when it is non-empty, but a first word that also doesn't resolve would match. That is probably harmless because the engine would fail to start anyway, but it deserves a look.

For the client limits, I add --max-clients and --max-clients-per-user, parsed with the same positive-number helper used for the timeouts. They default to 256 and 32 in the struct, and the usage text documents both. The same usage text now explains the new engine default, including that the built-in engine runs WireGuard configurations only. The values feed into a limits object that main hands to both the control server and the stats server. Its counting logic lives elsewhere and still needs checking.

Elsewhere, main has to pass the bundled path and log which engine was chosen. The header comment on engineCommand has to describe the new default. Tests that run the service keep passing --engine explicitly, so they are unaffected by the PATH lookup.

Tests should pin down several cases. With sing-box missing from PATH and a bundled path given, the command is the quoted bundled path with "run -c {config}" and cleanupProgram is set. With no bundled path and no sing-box, parse returns the error. An explicit --engine pointing at the bundled binary still sets cleanupProgram, and a foreign engine leaves it empty. The two new flags reject zero and non-numeric values.